The supervisor's mailbox file in the shared folder is opened by a full path string today, for both reading and removal. The path is resolved again on every open, so the file reached may not be in the shared folder the supervisor holds open. Reading and deleting the mailbox should go only through the held shared folder, by the file's name inside it. The same should hold for the event file and for folder-tree removal.

At present ReadMailbox and RemoveMailbox take a path, and OpenMailbox passes it to CreateFileA with open-existing, no sharing, and the open-reparse-point flag. Because of that flag a link at the last step is never followed. But every earlier part of the path is resolved anew on each call. Between reading, marking and deleting, the shared folder can be moved or replaced, and the file opened would then not be the one in the held folder. What I want is to open the mailbox by its name relative to the handle of the held folder. So both functions take a files::HeldFolder and a name, and OpenMailbox calls folder.OpenFile(name, access, 0) and keeps the handle. OpenMailbox then no longer needs the platform at all. I am not adding a path-based overload beside the new form. Keeping one would leave a way back to resolving paths, and every caller has to hand over the held folder anyway.

The fallback on access denied to a read-only open stays as it is, and so does the handling of file-not-found and path-not-found in RemoveMailbox. I still need to check that HeldFolder::OpenFile leaves GetLastError set the way the old CreateFileA did, and that it does not follow links. The header comment should say a missing file is unreadable. The event-file reader and RemoveFolderTree gain matching relative forms, and the callers have to move over to them. Tests should pin down four things: opening goes through the folder, a missing name reads as unreadable, the access-denied retry still runs, and a file with more than one name is left alone.